Every parameterised test suite's name generator names its lambda parameter `info`, and the compiler probably warns that this shadows a parameter of the same name. Shadowing warnings should be reported cleanly across the tests, so each generator needs a name that shadows nothing, without changing any generated test name.

Each INSTANTIATE_TEST_SUITE_P call passes a lambda taking a TestParamInfo named `info`. It then builds the test name from `info.param`. In this file it takes `file` and turns '-' and '.' into '_'. Elsewhere it uses `name` or `label`, copies letters and digits from a file name, or builds a size string. The macro probably wraps the generator in its own function whose parameter is also called `info`. If so, every such lambda shadows it, and a build with shadow warnings on reports one warning per suite. I should confirm that against the googletest version in use.

The simplest fix is to rename the lambda parameter, here and in every other test file with a generator like this. I will use `testInfo` and change only the name, leaving the bodies as they are. Turning the warning off for the tests would hide real shadowing too. Once done, a search should find no generator parameter still called `info`. Test names stay the same, since the bodies that build them are unchanged apart from the parameter's name.